The New Problem drawing benchmark prints only Google Benchmark's normal table of absolute times for each case: the defaults, the sparse settings and the settings where nothing fits. What we actually want to know is how much slower the bad cases are than the defaults. Right now someone has to work that out by hand, and it shifts from machine to machine. After the normal output, the benchmark should also print every case's wall and CPU time as a multiple of the defaults' case, plus the largest CPU multiple, so a regression is obvious at a glance.

At present, main calls benchmark::Initialize, checks for unrecognized arguments, and then calls RunSpecifiedBenchmarks with no reporter, which means the default console reporter prints absolute real and CPU times. Absolute times depend on the machine. The figure we care about is how the slow cases compare with the defaults, so the run should print that comparison itself.

My plan is to subclass benchmark::ConsoleReporter and hand an instance of it to RunSpecifiedBenchmarks. In ReportRuns I first let the base class print as usual, then record each run's name together with GetAdjustedRealTime and GetAdjustedCPUTime, skipping any run with error_occurred set. In Finalize I call the base class and then print a second table in which each time is divided by the first recorded row's time. I'm taking the first row as the baseline on the assumption that the defaults case is registered first; I still need to confirm that. A --benchmark_filter that drops the defaults would silently change the baseline, and I accept that for a quick diagnostic. I considered adding ratio columns through user counters, but the reporter can't know the baseline until it has been measured, and a separate table leaves the familiar output untouched.

Edge cases. If every run failed or was filtered out, m_rows is empty and Finalize returns without printing anything. With repetitions, aggregate rows would also be recorded; that is harmless but worth remembering. I track the largest CPU ratio and print it on its own line. The defaults' row always shows 1.00x, which makes a useful sanity check on the output. This needs algorithm, cstdio, string and vector added to the includes. No other code has to change.